In the XLSX workbook, a heading merged over several rows (such as the one spanning A5:A9) sits at the bottom of the merged block. The Excel-HTML workbook centres it vertically. The XLSX output should match, so stacked headings read the same in both outputs.

When SheetWriter builds a cell format for a look, it sets the horizontal alignment through format_set_align only when look.align is non-zero. It never sets a vertical alignment. Excel then falls back to its default, which places the text at the bottom of the cell. For a merged block like A5:A9, that puts the label far from the rows it describes. The Excel-HTML workbook shows the same label in the middle of the block.

The fix is to add a second format_set_align call with LXW_ALIGN_VERTICAL_CENTER inside the look.align branch. libxlsxwriter keeps horizontal and vertical alignment as separate fields, so the second call probably does not overwrite the first. Cells without an explicit align are left alone. Plain data cells that have an alignment will also become vertically centred, which is harmless in single-row cells. The workbook test should assert that A5's valign is "center", alongside the existing check that A5:A9 is merged.